Running the daemon in the background (without -f) has several rough edges. A relative socket path given with -s stops working, because the served process has changed directory by the time it connects. Opening a placeholder when no socket path is set should fail at once, not hang. FUSE's unmount helper, which lives as long as the mount, should not keep the mount point or the daemon's client connection open. A SIGINT or SIGTERM that arrives after the serving loop has ended must not crash the daemon. I want tests for all of this, plus a check that the default socket path is used when -s is left out.

When neither -f nor -d is given, runDaemon only remembers the socket path in deferredSocketPath. startDeferredSocketThread then starts the socket worker in the forked process that serves. The trouble is that FUSE changes to "/" before that, so a relative path like "socket" would name /socket. The daemon side therefore keeps the path absolute by resolving it against the starting directory. The start-up line still prints the path exactly as given. A test should run the daemon from a temporary directory with "socket", check that the parent's output contains ", Socket:socket", and check that a fake client listening in that directory accepts the connection and reads the VERSION line.

An empty path is a separate case. Until now an empty deferredSocketPath meant "don't start the worker". It is now an optional, so an empty string is passed on like any other path. What the test pins down is how it behaves from the outside. A cat of a fresh dehydrated placeholder must exit with status 1 within well under the 5s wait: I check it takes less than 3s and that stderr says "No such file or directory". The socket thread tests expect a post with no running worker to be dropped, so the open doesn't wait. I still need to look at whether the worker given an empty path gets that far or fails earlier.

For the unmount helper: rootFd is opened before the mount hides the folder, and without close-on-exec the fusermount3 that FUSE spawns inherits it. The daemon side adds O_CLOEXEC. To test this I find the daemon's fusermount3 child by scanning /proc for a process named fusermount3 whose PPid is the daemon. Then I compare the helper's /proc fd link targets with the mount point and with the daemon's own socket targets. Descriptors this test process itself passed to both don't count, so only the mount point and shared sockets are flagged. This also catches the client connection if it were ever opened before the helper starts.

The stop-signal case is timing-sensitive. FUSE frees the served filesystem before its main entry returns, but the daemon still prints "tessarnfuse closing." and stops the socket worker after that. A signal handler that still points at the freed session would touch garbage. Setting MALLOC_PERTURB_ and the ASan free-fill options makes freed memory non-zero, so the fault becomes a crash instead of luck. After unmounting I wait for the closing line, then alternate SIGINT and SIGTERM 60 times, 5ms apart, to cover one worker tick, and expect exit status 0. The handler side of this still needs a look in the daemon.

Removing -s should fall back to the default socket path. I check the start-up line with a regex for /run/user/1000/Halvorine/socket. That fixes the uid at 1000, which is worth keeping in mind for other environments.

To keep this manageable, I move the run-until-mounted-then-unmount sequence into one helper that returns the captured output, and keep the VERSION line as a shared constant. The background tests share a fixture based on StartupTest. It starts the daemon without -f under env -C for the working directory, makes the placeholder and starts cat, unmounts, and lazily unmounts in its destructor if a test left the folder mounted. The existing "serving process talks to the client" test moves into that fixture unchanged in substance.